Saving a change to the shared vault always spends one round trip taking the write lock and fetching what others wrote, then another for the writes and commit. That is true even when nothing arrived meanwhile, which is the usual case. Saves from an up-to-date copy should need a single round trip, so they feel quicker on a distant server.

Today Committing always opens a transaction that runs pg_advisory_xact_lock together with FetchStatement, brings in and settles any remote rows, and only then calls Publish. Publish builds its own batch of writes plus the NOTIFY and sends it with RunAndCommit. When the copy has heard of no newer write, which CaughtUp probably tells me, the fetch almost always comes back empty. That makes the first round trip pure latency. I want an optimistic path. Publish takes a leading batch of statements from the caller. I send the lock and a server-side check, pelmora_unchanged_since(seq_), ahead of the writes. The check raises a dedicated SQLSTATE if any item has seq above ours. Publish's result indexing then has to start after those leading statements. PostgresError needs to carry the SQLSTATE so Committing can tell this raise apart from real failures.

If the check fails, or the function is missing (42883, on a vault created before it existed), I fall back to the existing lock-and-fetch path. Any other error still propagates. Tests should cover three cases. A caught-up save writes in one transaction. A save racing another writer rolls back, then merges and publishes. A vault without the function still saves.